Copper group bookkeeping gets slow on large boards. Most of its operations scan the whole net-line list from the head for one of two things. One is the first group with a given id. The other is every group whose bounding rectangle meets a rectangle. This happens when an item is added or joined, when rubber groups are made, when terminals are linked and when ids are corrected. The cost grows with the number of groups, on every call. These lookups should no longer scale with list size. Each must still return exactly what the scan returns today, in the same list order.

Today CopperGroups does the same walk in many places. Each one starts at NetLines().GetHeadPosition() and calls GetNext until it finds a matching id or collects every group whose GetBoundingRect() Meets a rectangle. The places are Walk, GroupPositionOf, JoinAdded, JoinTouching, MakeRubberGroup, LinkTerminals on its "few" path, and CorrectID2NetLineSub. Each walk is linear in the number of groups. They run per item, so a big edit or load becomes quadratic.

The list now has FirstOf(id) and Near(rect, vector). They are backed by a lookup that is filed lazily and kept current through NetLineChanges under a new LOOKUP reader. I mean to route every one of these walks through those two calls. GroupPositionOf becomes FirstOf. GroupOf-style loops in MakeRubberGroup and CorrectID2NetLineSub become GroupOf, which I take to sit on top of GroupPositionOf. Walk, JoinAdded and the LinkTerminals "few" branch become Near. I could build a private index inside CopperGroups, but it would miss changes made to the list from elsewhere. The list already sees every add, remove and swap, and groups already report their changes, so the lookup belongs there.

The part that needs care is order. The old walks were order-sensitive. JoinAdded keeps the lowest id with a strict less-than, so among equal ids the first in list order wins. Near promises list order, so that still holds. JoinTouching is subtler. The old single pass treated only the first group with the item's id as the target. It skipped that group from the touching set, and any later group with the same id could still land in touching. I will fetch the target with GroupOf first, then filter Near's results by group != target. That excludes exactly the same single group. Each touching entry also needs its POSITION, which I get from NetLines().Find(group). That is a map lookup, not a walk. The entries stay in list order, so whatever merges them later sees the same sequence. The old early return on a missing target still fires after the touching scan, so nothing else changes there.

Bounds are an edge case. The lookup files groups by rectangle, so a change to the bounds that does not go through Touch could leave it stale. The other side handles this with NoteBounds: when an already-held via widens m_rcBound, and in operator+=, where the bounds are rebuilt. I rely on that. Anything else in this file that edits a group's rectangle directly still needs a look, though probably it goes through the group's own methods. The lookup tests Meets against the same GetBoundingRect, so inexact bounds give the same answer as before.

In LinkTerminals only the "few" branch changes. The grid path stays as it is, since it already avoids the full walk. Near clears nothing itself as far as I can tell, so I keep the near.clear() before each call. In Walk and JoinAdded the vector is fresh.

Tests should pin down equivalence with the old walks. That means FirstOf returns the first of several groups sharing an id, including after SwapElements. Near must return list order after adds, removals and swaps. JoinTouching with two groups of the same id must treat the second as touching and not as the target. JoinAdded must pick the earliest group among equal lowest ids. A group whose rectangle grows through a re-added via or a merge must show up in Near afterwards. A list that is never queried should note no LOOKUP changes.